The word "spec" means two different things across the lab code. It names the corpus description (a `LabCorpusSpec` variable) and also the bank description a step table returns. Reading the corpus generator, the command-line lab path, the lab dialog and the tests, it is easy to mistake one for the other. I want a corpus description and a relay bank to read differently wherever they appear, with no change in behaviour or in the loads generated.

Today `generateLabCorpus` takes its `LabCorpusSpec` as `spec`. It seeds a `std::mt19937_64` from `spec.seed` and draws `count` loads inside the SWR circle given by `maxSWR`. It spreads their frequencies log-uniformly between `lowKHz` and `highKHz`, or puts them all at `lowKHz` when the range is empty. The callers build the same struct in a local that is also called `spec`. In the same code, a step table's bank description is reached through a `spec()` accessor, as in `p.inductors.spec()` and `l.spec().relays`. So one word stands for a corpus recipe in one line and a `BankSpec` in the next.

I'll call the corpus description `recipe` everywhere it is a local or a parameter: the generator, the command-line corpus builder, `LabDialog::prepare` and the tests. That fits a description that is followed to produce loads. I'll rename the step table's accessor to `bank()`, since it hands back the bank. I'm keeping the type name `LabCorpusSpec` because renaming it would spread much further for little gain. The accessor rename means every caller of `spec()` has to change, and any callers outside these spots still need a search. The test file already has a free `bank(const char*)` helper, so I should check that it still reads clearly next to the new method.

This is a pure rename, so the arithmetic stays the same: the 53-bit `unit` draw, `rho`, `span` and the clamp. The existing `generatedCorpus` test should keep its bit-for-bit reproducibility for a fixed seed with no edits to its expected values. The other lab tests should build and pass unchanged.